The safety autosequence "Edit Title" dialog is a complete dialog of its own, even though another plug-in offers the same kind of editor for two 20-character title lines. The two can drift apart in layout, key handling and how lines are stored. I want the Guardplan title editor to use the shared title form. It should look and behave the same as before, and callers should still construct it as they do today.

TFrmSafetyTitleEditor derives from QDialog and declares all of its own parts. It has the heading and line labels, two QLineEdits, OK and Cancel buttons, and a cancelled flag where the close box counts as OK. It has the click handlers, a keyPressEvent that ignores Escape, an eventFilter for key-downs in the two lines, and buildForm. That is the same job a shared title form in PluginComponents/TTitleEditForm.h does for two 20-character title lines. Cardioplan's TfrmTitleEdit probably uses that form too, going by its similar constructor. Keeping two copies means each fix has to be made twice.

I'll make TFrmSafetyTitleEditor derive from TTitleEditForm and keep only its two constructors, including the one that takes line 2 before line 1. The editTitle() helper declared below the class keeps its declaration. The .cpp has to drop buildForm, the handlers and the filters, and forward to the base. I still need to check that the base keeps the widget object names and the cancelled semantics that existing tests and screenshots look up with findChild. I also need to check that it does the same upper-casing, blank-filling and NUL-ending on write-back. Tests should pin down that Cancel leaves both buffers untouched, that OK and the close box write padded upper-case lines, and that Escape does not close the dialog.